The measurements general table decides whether a cell's text is numeric with an ad-hoc C character-class call and a manual unsigned-char cast. It should use the project's shared ASCII character helpers instead, so this check behaves like the rest of the codebase without changing which texts count as numbers.

IsNumericText first looks at the leading character. It requires a digit, '-' or '.', and then asks std::from_chars to consume the whole string as a double. The digit test goes through std::isdigit with a static_cast to unsigned char. That cast exists only to avoid undefined behaviour for bytes with the high bit set, and it is easy to forget elsewhere. Swapping in XAsciiText::IsDigit takes a plain char and drops the only use of <cctype> here, so that include goes. from_chars is already locale-independent, so the whole check stays plain ASCII. I keep the function's structure: the first-character gate is still what rejects "inf" and "nan", which from_chars would otherwise accept; a leading '+' is one that from_chars rejects on its own anyway.

I still need to confirm that XAsciiText::IsDigit accepts exactly '0' through '9' and returns false for non-ASCII bytes. A test should pin down that "12", "-3.5", ".5" and "1e3" pass, and that "", "-", "+1", "12abc", "abc" and a string starting with a non-ASCII byte are rejected.